The local test HTTP server cannot send redirects. It only answers 200, 404 or 500 and never sends a Location header. Because of this, the update procedure's tests cannot check how relocations of the version file or the setup are followed. I also want held documents to be able to stall again after a release, so slow downloads can be tested more than once in the same run.

Right now `TestHttpServer::answer` builds its head from the status line, an optional Content-Length and "Connection: close". `reason()` only knows 200, 404 and 500; anything else is called "Status". `release()` lets held documents continue, but nothing can set `released_` back to false. The download client follows locations, with its limit of relocations now named, and it turns the common transfer errors into Polish text. To test that, the server has to send 301 and 302 with a proper reason phrase and a Location header. It also has to serve a chain or a loop of them.

I'll give `Document` a `location` string and send the Location header only when it is non-empty. Documents that don't set it behave as before. A helper `relocation(address, status)` builds such a document, defaulting to 302. It gets its own small HTML body so a test can tell if that body was saved by mistake instead of followed. `hold()` takes the mutex and clears `released_`, mirroring `release()`. Tests should pin down that a relocation ends at the target document, that a loop fails with the too-many-relocations text, and that a held document stalls again after `hold()`.